The presence checks on a host block's buffers only take float pointers and live out of line, so they cannot be reused for other sample types. The AAX wrapper also drops a block with missing buffers before the renderer sees it. The checks should work for any buffer type, and the renderer should get every block. The host's MIDI should still reach the plug-in only with a block that is rendered.

Today `AllPresent` sits in an anonymous namespace in the source file and takes `const float* const*`. `OutputBuffers`, `OutputsPresent` and `InputsPresent` are defined next to it, out of line. I want the same null check for other buffer pointer types, so I am making `AllPresent` a private static template over `Buffer* const*`. That forces it, and the two callers that use it, into the header, and `OutputBuffers` goes with them. All three are small, so inlining them costs nothing. The logic stays exactly as it is: outputs need a non-null array plus `OutputBuffers(mNOutputs)` non-null entries, that count clamped to `mMaxOutputs` only when there is one output bus. Inputs pass for an instrument, or need `MainInputs(block)` non-null entries. The constructor and `Silence` stay where they are.

In the AAX `RenderContext` I stop returning early on missing outputs or inputs and hand the block to `mRenderer.Render` whenever it is read and there is a controller. I still need to check that `Render` copes with missing buffers itself. Without a controller I silence only if the outputs are present, so I never write through null pointers. MIDI input is handled only when both checks pass. A test should pin this down: a block with a null output or input gets no MIDI delivered, and a block with no controller and null outputs does not crash.